Several editing test fixtures each carry their own copy of the same setup and teardown. This covers resetting command hooks and state, installing the selection and command-model hooks, creating a selection record and pointing ActiveRecord and ActiveList at it, and then tearing all of it down again. The change-command tests are one such fixture. When the copies drift apart, the tests start behaving differently from one another, and a fix has to be repeated in every file. The change-command fixture should get this common editing-session scaffolding from one shared place.

Today ChangeTest derives from ModelTest. Its SetUp calls ResetCommandHooks, ResetCommandState, InstallSelectionHooks and InstallCommandModelHooks by hand. Its TearDown clears ActiveRecord and ActiveList, destroys m_record, resets command state and hooks, and then calls ModelTest::TearDown. The helper that builds a top row also destroys and recreates the selection record, rewires ActiveRecord and ActiveList, and clears the selection. The ruler, new-line, Asian-input and insert fixtures repeat the same boilerplate almost word for word, so I'm moving it into a shared EditModelTest base.

In ChangeTest, the hook reset and install sequence becomes a call to installCommands(). The record rebuild in the row helper becomes useExpression. TearDown calls EditModelTest::TearDown before ResetModifyDialogLaunchers, and the base now owns m_record, so the fixture's own member goes away. SetUp still calls ModelTest::SetUp directly, as the other converted fixtures do. That means the base's SetUp probably does not open a record by itself, which keeps fixtures like this one free to build their own root through useExpression rather than openRecord. I keep BatchMode = 0 and CtrlHeld = 0 here, because I can't rely on installCommands clearing them. I also keep Measure on m_record.m_root after useExpression, and it depends on the base exposing m_record under that same name.

The ordering needs care. The shared teardown must leave nothing dangling before the launchers are reset. The base TearDown probably also has to detach ActiveRecord and ActiveList before destroying the record, and it still needs a look to confirm that it does. The existing change tests are the check here: they should pass unchanged, including the beep counts and launcher recording, which shows the shared scaffolding behaves like the removed code.